When an install of the add-on is killed partway through, it leaves files behind. These include the hidden staging copy of the Services client in the bin directory, half-written temporary files next to the activation file, the Nautilus scripts and the service menu, plus staged packages and a temporary receipt. Nothing ever removes them, so they pile up with each interrupted install. The next install should clean up these leftovers. It must remove only names an installer itself creates and leave similar-looking files from other software alone.

Right now installClient copies the client to a hidden sibling named "." plus the target's filename, a dot and a random UUID, then renames it into place. writeEntries writes the activation file, the scripts and the menu through temporary files. If the process dies in between, these files stay. installAddOn takes the lifecycle lock before writing, so anything of that shape found once the lock is held must belong to a dead installer. Because of that, age does not matter, and I can pass zero seconds to removeStaleTemporaryFiles.

I will pull the hidden-name construction into a helper, clientCopyPrefix, and keep the GCC -Wrestrict workaround comment with it. That way installClient and the cleanup cannot drift apart. The cleanup deletes a client copy only when the text after the prefix parses as a UUID, so something like ".tonebrook-services.mine" survives. For the entry temporaries I give removeStaleTemporaryFiles a predicate for the real target name in each folder: equal to the activation filename, starting with "Convert to " for the scripts, and equal to kServiceMenuName for the menu. Each folder is wrapped so that a missing folder or any error is dropped, since this is best effort. This becomes host::removeLeftovers in addon_entries, documented as lock-only. The installer gains clearLeftovers, which also removes UUID-suffixed staged packages with remove_all (a link goes, not its target) and the temporary receipt. installAddOn calls it right after acquiring the lock, and its comment needs updating.

The test should build real locations in a temp directory. It places one owned leftover in each folder, plus decoys: a non-UUID suffix, another service's temporary file, and another desktop file's temporary. After removeLeftovers, every owned file must be gone and every decoy must still exist.